The tests reach into the editor window's internals through accessors like Text(), EncodingLabel(), ContextMenu(), Finder() and ToolButton(), which the window exposes only so tests can use them. We want the tests to find these widgets on their own. Then the window's public interface carries no test-only hooks and can shrink without breaking the suite.

The program-exit test builds a changed editor by calling editor->Text()->selectAll() and insertPlainText("new"). The failed-save test types into the window through the same member. The other editor tests lean on Text() too, and also on EncodingLabel(), ContextMenu(), Finder() and ToolButton(command). I want one shared test helper header that every test includes. Its free functions in the test namespace, TextOf, EncodingLabelOf, ContextMenuOf, FinderOf and ToolButtonOf, hand back the same widgets, probably by looking them up among the window's children. I prefer that to making tests friends of EditorWindow, because friendship keeps the test hooks tied to the class. Methods the window needs for its own sake, such as Modified(), Document() and DiskNotice(), stay as they are.

In this file the change is small: include the helper header and send the three text calls through test::TextOf. Whether the accessors can then leave EditorWindow still needs a look at the non-test callers. The lookup must find exactly one widget, or it must fail loudly. A wrong match should not pass quietly. The existing tests, which type, save and check the exit prompts, are what pin down that the helpers return the live widgets.